Loading the DVD-menu templates carries its own private property-list handling. It opens the file itself, parses it, and turns the nodes into Qt values with a local converter. It also keeps a factory hook and a virtual destructor so that another layer can substitute its own subclass. That hook no longer seems to serve a purpose. Both add upkeep and can drift from the rest of the code. Templates should load through the project's common property-list reading and be plain template objects. The shipped templates should still load with "No Menu" first and a thumbnail for each.

Today `templateDictionaries` looks up the "dvdmenu" plist and opens it with a `QFile`. It hands the bytes to `platform::parsePropertyList` and checks that the root node is a `PLIST_ARRAY`. It then walks the tree with a file-local `variantOf`, which maps booleans, unsigned integers, reals, strings, arrays and dictionaries to `QVariant`s. Any other node type becomes an empty `QVariant`. Beside that sits a mutex-guarded factory slot, reached through `setFactory` and `make`, so that `fromDictionary` can build whatever subclass was installed. The header still describes this as the DVD layer installing a factory so the manager "makes its own kind". It also gives the class a virtual destructor.

The converter is a second copy of work that belongs in the property-list layer. `PropertyListValues.h` offers `platform::readPropertyListFile`, which reads a path straight into a `QVariant` and reports a problem string. I would rather depend on that than keep a local walker that frees libplist strings and iterators by hand. The check then becomes a plain `typeId() != QMetaType::QVariantList`. The loop filters `QVariantMap` entries from `root.toList()` exactly as before, and the `noMenuDictionary` fallback and the default "not a list" message both stay.

One behaviour moves slightly. Before, a path that exists but fails to open returned only the no-menu entry and left `*error` untouched, because the open failure was folded into the empty-path check. Now only an empty path returns silently. A file that cannot be read goes through `readPropertyListFile`, so it probably comes back with a problem message, or at least our default one. That matches the header's promise that a resource which does not read yields a message in `*error`. The missing-resource case still returns quietly. Whatever node types the shared helper maps differently from the old local switch needs a glance. The templates are strings, numbers and nested dictionaries, so I expect no difference there.

For the factory, I could keep it and only swap the parser. But its reason was that the DVD layer drew menus by subclassing. The DVD layer now draws from the template's dictionary, so a plain `std::make_shared<DVDMenuTemplate>()` in `fromDictionary` is enough. Removing `setFactory`, `make`, `Factory` and the virtual destructor also lets me drop `<functional>` from the header. In this file it lets me drop the mutex slot, `<QFile>` and `<cstdlib>`. Any remaining caller of `setFactory` or `make` would stop compiling, and any subclass of the template would no longer be built by `fromDictionary`, so I still need to search for them and move them to `fromDictionary`. The header keeps `<mutex>`, and whether it still needs it is worth checking.

Along the same lines of dropping casts to a more specific type, `MusicDirector::stop` can call `StopPlayingMixedAudio` on `project->audioMixer()` directly. That method is declared on the base mixer, and `PlayableAudioMixer` now marks it `override`. This is a separate cleanup, but it belongs to the same idea.

A test should pin down that our own shipped resource loads through the new path. The manager's `dvdMenuTemplateArray` should have at least two entries, with the first having style "nomenu". The current template should be the second entry. Every template should have a non-empty name and a non-null thumbnail, and the second one's background image path should point at a real file. The existing test for an unreadable resource should keep holding, showing that only the no-menu entry is offered.